The skull skybox scene draws the skull model in plain mode several times every frame, once per cube-map face plus the main view. Each draw reissues every mesh's geometry call by call, although the mesh never changes after loading. Repeated plain draws should be cheaper, and reloading a model must never replay stale geometry.

Right now Model3DS::drawPlain walks the objects on every call. It enables or disables GL_TEXTURE_2D per object and sets colours and vertices in immediate mode, and the scene calls it several times a frame. After load nothing in the mesh changes, so I can record those calls once into a display list and replay it afterwards. I am renaming the current body to issuePlain. drawPlain then creates plainList lazily on its first call, compiles issuePlain into it, and calls the list every time. I create the list lazily rather than in load because the first plain draw is where I can expect a current GL context. The texture enable state and the last colour still end up as the comment describes, because a list replays those state changes too.

load has to delete any existing list and reset plainList to 0, or a reloaded model would replay the old mesh. That means the loader source needs GLEW included. A destructor that frees the list probably still needs a look. For tests, I want to check that rendering twice gives identical pixels, and that reloading a model changes what gets drawn.